The simulated probe server has no way to model a core the probe cannot stop. Every Halt request succeeds, and a reset asked to leave the core halted always does. Because of this we cannot test how the link reports "couldn't halt cpu" or whether set_pc_msp stops before it writes registers or runs Commander. Tests need a per-probe way to make the core refuse to halt, for both the zv31x and zv320 families.

Today the serve loop passes Halt straight to board->debug_halt() and always replies ok. Reset calls board->debug_reset with the halt flag taken from the fifth argument. The board always ends up halted when asked, so the link's failure path for a core that won't stop never runs in tests. The simplest place to model a refusing core is the probe, not the board, because the board's own debug_halt is used directly by tests and should keep working. I will add a flag to the Probe struct. It is set through a new public ProbeServer method that looks up the serial under mutex_ and throws Error for an unknown serial, like the other per-probe calls.

The flag is read from the serve thread while a test thread writes it, so it should be a std::atomic<bool> rather than something guarded by Probe::mu. When the flag is set, Halt still replies ok but does nothing, so the link only notices through IsHalted. Reset still resets but drops the halt request. Resume and the other ops stay as they are. The header needs a comment and a declaration. The test should check that halt_cpu returns false and that "couldn't halt cpu" is logged twice. It should also check that no Commander runs and no new connects happen, that PC and SP are unchanged, and that the core is still running afterwards.